The sale summary screens build their grid columns from a column table that lives privately in this file. The table sets on-screen headers, widths, which cells may be edited, and the headers and widths written to the export file. Other screens that show the same sale grid need the identical set of columns. At the moment that means keeping copies of the table, and the copies can drift apart. I want a single shared definition of the sale grid columns, so every screen that shows sales gets the same headers, widths and editable fields and exports them identically.

Today this file holds an anonymous-namespace array of ExportColumn entries describing the sale grid. Each entry gives the grid column object name, the on-screen header and width, whether the cell is ReadOnly or Editable, the record field, and the header and width used in the exported file. OraRit, TelCel, Note and Operatore are editable, and the rest are read-only. A comment notes that the selection fields GiornoRit, MeseRit and AnnoRit are not shown. summaryScreen plugs this array into the ExportScreen it returns, together with Layouts::vendita. The file also pulls in `using enum Editing` only for that table.

The problem is that the table is private to this translation unit. Any other screen that needs the same sale columns has to duplicate it, and duplicated tables of headers and widths tend to diverge quietly. I plan to move the table into a shared UI header under common/ui, next to helptexts, and expose it under a name such as SaleGridColumns. summaryScreen then refers to that name. The Days list and the rest of the namespace stay here, since they are specific to this screen. The `using enum Editing` goes too, because nothing else in the file probably uses it, though I should check.

I could write a function that returns the columns instead, but ExportScreen is built in a constexpr function and `.columns` takes the array directly. A constexpr array in a header, declared inline so there is one definition across translation units, keeps the same usage and the same compile-time construction. The entries must move over unchanged. That includes the places where the file header differs from the screen header, such as "Operatore / Agente" on screen against "Operatore o agente" in the file. It also includes differing widths, such as Codice articolo at 180 on screen and 200 in the file, and Recapito at 220 on screen and 200 in the file. The escaped à in the Modalità headers must move over as well.

Other screens that currently keep their own copy should switch to the shared table. I need to find them and compare their entries, because any difference is either a bug or a deliberate variant that cannot share. A test should check that the summary screen's columns are the shared array. It should also check the count and order, the editability of OraRit, TelCel, Note and Operatore, and a few exported headers and widths, so that moving the table does not change the output.